The panel tests drive the filter and composite panels through their real controls and check which render caches go stale and which refreshes are requested. The key panels are not covered, and nothing checks the shadow cache. A keyer step's edits change the matte that the cast shadow is cut from. If the shadow cache is not made stale before the refresh is requested, the shadow can be drawn from an old matte. The test fixture needs to reach the key list and its items. It also needs to report, for each refresh, whether the shadow cache was already stale at both downsample factors.

Today the fixture's SetUp connects to the layer and canvas refresh signals and records each refresh in `refreshes`. MarkCachesCurrent sets every layer cache valid at HXDownsampleFactor0 and HXDownsampleFactor3, for every level from RenderLevelKey to RenderLevelFinal. It then clears the record. StaleCaches reports what went stale afterwards. The fixture has helpers for filter items and composite items but none for the foreground key list, so the key panels cannot be built or driven in the same table-driven way. The shadow cache is never set valid and never read, which means no test can tell whether a keyer edit invalidated it.

The shadow cache has to be checked at the moment each refresh is requested, not at the end of the test. The point is ordering: the shadow must already be stale when the refresh is asked for. So I will take a snapshot inside both signal handlers and push it into a parallel `shadowStaleAtRefresh` vector, with one entry for each refresh. The snapshot is a list of the factors whose shadow entry is invalid. To reach that flag I will use the RenderProcessorTestPeer tables, writing ShadowValid[factor] in MarkCachesCurrent and reading it with value() in the snapshot. Reading with value() means an entry that was never written counts as stale. If there is no processor, the snapshot returns an empty list rather than crashing. MarkCachesCurrent clears the new vector together with `refreshes` so the two stay in step.

For keys I will add Keys(), which returns the foreground settings' key list. I will also add KeyItem(type), which returns the first item of that type through GetFilterByType, mirroring FilterItem. The header needs these declarations, plus the new vector and the private snapshot helper, and the KeyWidgets include. The panel tests replace the composite flag with a family enum so keys fit beside filters and composites. Their expectation is that a keyer step makes the shadow stale at factors 0 and 3, while light spill and spill suppression leave it alone. Those two probably act after the matte is cut, but that is worth confirming against the key chain.

Tests should check several things. There should be exactly one shadow snapshot per refresh. Each keyer-step control should show both factors stale at its first refresh. The non-keyer key panels and all filter and composite panels should show no stale shadow. A grab test of the default key chain should build all eight panels, so the new accessors get exercised from a second angle as well.